The window's load-and-save tests check what the dialogs offer and that bytes reach the file. Nothing checks that a conversion run through the window and then saved matches, byte for byte, what the core conversion writes for the same picture and options. That is the output the command-line tool (karvelin-matrix) produces. If the two paths drift apart, in number format, rounding, grey ordering or line endings, users get different files depending on which tool they use. We want a test that covers every output form and the round and grey options, and proves the two agree.

Today the load/save tests drive TfrmMain through a fake TDialogs. They answer the open and save dialogs, click the buttons, and compare what lands on disk against bytes the test already knows. Those checks confirm the save path writes what the window holds. They never ask whether what the window holds is what the core conversion would produce. The core conversion is RunConversion over a TPicturePixels raster with TConvertOptions, feeding a TConversionView. The command-line tool writes exactly those lines, so the window's saved file should be the same text for an unedited run.

I want a data-driven test that runs both paths over one picture and compares the bytes directly. It should not compare against a hand-written expectation, because the point is agreement between the two paths, not a particular format. The rows cover the three forms the radio buttons select: Win RGB, HTML hex and normalized. Normalized gets two rows, rounded and with fractions, because rounding changes the printed numbers most there. Grey-first sits on the hex row. Four rows keep it cheap and still touch each option at least once.

For the picture I build a BMP with the test's BmpBuilder: 61 by 23 pixels, filled from a small linear congruential generator with a fixed seed. The odd width exercises row padding in the BMP. The pseudo-random colours cover a wide spread of channel values, including ones where rounding and grey ordering matter. The fixed seed keeps the test reproducible. I write it into a QTemporaryDir next to the save target.

On the window side I answer the open dialog with the picture and call btnLoadClick. Then I check RadioButton1, 2 or 3 according to the row, set chkRound and chkGray, click btnConvert, answer the save dialog and click btnSave. I also assert that dialogs.Errors stays empty. Without that, a failed load or save would show up only as a confusing byte mismatch against "<missing>".

On the core side I need a view that gathers lines without any widget. The cleanest way is a small TPlainView in the test. It implements TConversionView with no-op status, progress, cursor and save-enabled hooks, and returns a TTextLines from Lines(). I could instead reuse whatever view the command-line tool has, but I would need to check that it exists as a reusable type. A local stub depends only on the interface and shows plainly that nothing but the lines matter. I load the same file into a TPicture, wrap it in TPicturePixels, and map the row's form to pfWinRGB, pfHtmlHex or pfNormalized. After RunConversion I take Lines().Text().

The assertion is an exact byte comparison of the saved file against that text, converted to QByteArray with an explicit size. So trailing newlines, separators and encoding all have to match, not just the numbers. The test needs new includes for QCheckBox and QRadioButton, for conversion_run.h and for picture.h. Whether TTextLines::Text() uses the same line terminator the window writes is exactly what this test pins down. If they differ, the fix belongs in production code, not here.